Every benchmark and simulator test repeats the same setup. It starts the simulated board, builds a code package, a power model and a device link, points the link at the simulator's port, and, where a scan is needed, fills in a run of consecutive scan points with the same loop. This copy-paste has already spread to several files. Each copy has to be kept consistent by hand. I'd like one shared way to get a ready link to the simulator with its scan points, so each benchmark and test holds only what it measures or checks.

Right now each run function constructs a SimulatorRunner from its options and bails out with the error text if it did not start. It then creates a TCodePackage, a TPower and a TDeviceLink over them, and calls SetPortName with the simulator's port. The scan benchmarks then loop over a count of points, calling package.SetPoint with code 100 + i, position 320 + i and a fixed dwell of 1678, plus the same fixed trailing arguments each time, save a second 100 + i. The tests do the same with their own first code, first position and one-millisecond dwell. Two tests already wrap the trio in a Rig struct, and one of those takes the port in its constructor.

I'll make a single helper object. It owns the simulator, exposed as board, and the package, power and link, with the link already pointed at the board's port. It also has a SetScanPoints(firstCode, count, firstUm, dwell) that writes the same SetPoint arguments the loops write today. The tests' Rig then inherits from it and its constructor, and keeps only its Scan and Power wrappers. Here I keep local references to package and link so the measuring lambdas stay untouched. I still check board.Started() and print ErrorText() so the failure message does not change. Member order matters: the board has to be built before the link is given its port. The simulator tests should keep passing unchanged, which shows the helper sets up the same points and the same port wiring.